Saving a song folder in place can lose work without any warning. A folder whose MIDI file is named only ".mid" opens under the stem "song", but saving writes new song.mid, song.txt and songchart.txt next to the originals, so the old notes stay for the next reader. A save also overwrites files that another window or program changed after this window read them. It also replaces a multi-track MIDI arrangement with the single part being edited. Saves should write over the exact files that were read, and the overwrite confirmation should name these losses before they happen.

Today `midiFileName` looks for a file in the folder whose name matches the stem plus ".mid", ignoring case, and falls back to that name. The text and chart names are always built from the stem. `startWritingArtifacts` writes the MIDI file, the text, the chart and project.json in that order and returns only an exception pointer. Nothing records what any file held when it was opened or written. `openFolder` reads the files and keeps no trace of their contents, and `saveToReplacesFiles` only checks whether the files exist.

The ".mid" case breaks because the reader gives that file the stem "song", while its text and chart are ".txt" and "chart.txt" under its own empty stem. I want a single resolver, `songFiles`, that returns all three names at once. It first takes the case-insensitive match. Failing that, it takes the first ".mid" file in listing order whose own stem is not already safe but becomes `stem` once passed through `safeStem`, and pairs it with the text and chart named from that own stem. `midiFileName`, `saveToReplacesFiles`, the writer and the overwrite dialog all use this resolver, so the list the user confirms matches what gets written.

To notice changes made by others, I keep a stamp for each in-place path: a SHA-1 digest of the bytes plus the size. I use contents rather than modification times, because a file that was touched but not changed should count as the same. An unreadable file gets no digest, which is treated as missing. `openFolder` stamps the four paths. The writer now reports each file it finished, together with the stamp of the bytes it wrote, even when a later write fails, and both saves record those stamps before rethrowing. `filesChangedOnDisk` skips paths it has no stamp for and paths that no longer exist, since there is nothing there to lose. It reports a file when the stored stamp had no digest, when the size differs (which avoids reading the file), or when the digest differs.

For arrangements, `otherNoteTracks` parses the whole file with `MidiParser` to learn which part the reader took, and returns nothing if that parse fails. It then walks the chunks from offset 14 by their own lengths, as many as the header counts. A chunk that runs past the end is clipped, the walk stops when fewer than 8 bytes remain, and a header counting more than 256 chunks is not examined track by track. I parse each MTrk alone with the reader itself, placing empty chunks in front of it so it keeps its chunk number and gets the name the reader would give it. Writing a separate name extractor could drift from the reader. The part is the first track with the same name and note count. If none matches, it is the first track with the same name, because a track read alone can differ by a note or two.

The header needs `DeskFileStamp`, `DeskSongFiles` and a stamp map on `DeskProject`. The dialog prepends warning lines before the note on the audio tracks. Those warnings list the changed files and the other note tracks, and point the user to "Сохранить как папку…".

The in-place save test should cover Song.MID as well as a bare ".mid" whose text and chart are ".txt" and "chart.txt", and check the folder listing, including hidden files, after saves. Further tests should show that a file rewritten by someone else is reported while an untouched one is not, that stamps taken after our own save count as unchanged, and that a two-track MIDI reports the other track's name but not the part's.